Files whose size is reported as 0 but which really have content, such as those under /proc, are not handled properly when read whole. They should be read in full, and refused with a clear "too large" reason if they grow past the 256 MiB limit while being read.

Today `readWholeFile` documents one over-limit failure, "file too large (N bytes)", which it decides on the file's size alone before reading. That size comes from the file system. A file that claims 0 bytes but produces data, as in /proc, probably defeats this: it is either read as empty or is not bounded by the size check at all. I want the read to carry on to end of file, still capped at `WHOLE_FILE_LIMIT`, and to fail once it passes the cap. The failure gets its own wording, "file too large (over N bytes)", because the true size is never known. As with every other failure, `bytes` is left empty.

The header comment must list this new reason, since callers report these strings to the user. The reading loop in the source file needs the matching change. A truly empty file has to stay a success.

Tests should cover three cases: a /proc-style file comes back with its full contents, a source that exceeds the limit while being read gives the "over" message and empty bytes, and a file already over the limit by its size still gives the plain message.